Today a save cut short leaves its record of what it made scattered across several places. There is a record in the user's data folder under "made/<id>/", there are ".<world>.commit" and ".<world>.links" journals beside the world, and there are ".<copy>.complete" marks next to each copy. Each of these is tidied by its own rules, and they can disagree about what is live. I want one journal per world that records everything a save makes and that the world's lock can check for liveness. The records left by earlier versions should still be honoured, so that no leftover is orphaned or wrongly removed.

The header comment that explains how the program knows its own things describes a split scheme. Rule 4 sends everything the program makes into the MadeRecord store, by path and identity. Rule 5 gives each verified copy a completion mark before it takes its backup name. Rule 6 puts a save's renames into two journals, ".<world>.commit" for files renamed in place and ".<world>.links" for linked parts. A tidy therefore has to reconcile three kinds of record. MadeRecord's liveness is tracked per process rather than per world, which does not match the world's lock that saves and tidies already hold. Tidying is simpler and less likely to get things wrong if every record lives in one file, ".<world>.VXLjournal", and a journal counts as dead exactly when its world's lock can be taken.

I am rewriting the top comment to state the new rules. Rule 4 points at savejournal.h instead of maderecord.h. The one thing removed by name becomes the journal's entry for a copy that is gone, where before it was a completion mark. A new rule 4a covers liveness through the lock. It also covers an index in the user's data folder that names every journal, because the tidy at start must find the journals of worlds nobody opens again, and it no longer has per-process made entries to walk. Rule 4a also says that the older records are read into the journal once. Rules 5 and 6 are reworded so that the copy's listing and the in-place renames both go into that one journal. The header gains an include for save/savejournal.h.

One edge case needs spelling out. Single-file writes outside a save, such as settings, caches, extension files and unpacked archives, are not journalled. A cut in those leaves a ".<name>.part-<hex>" file that nothing removes, and the comment should say so rather than imply full coverage. An archive packed over a world's archive gets a journal of its own. I also want the threading rule written down: every save step and every tidy runs on the single save thread. Beyond this file, saveleftovers.h has to describe SaveJournal in place of MadeRecord, and linkedparts has to write into the shared journal.

The tests need to change with it. The helper that fakes a gone save can no longer call MadeRecord from a child process, so it should write the old "made/<id>/" entries and "<id>.alive" directly, the way an earlier version left them. Linked-part tests should check that SaveJournal::path(world) is gone after a save. They also need a case where a save is cut short after staging a linked part and leaves an old ".<name>.links" journal. In that case the tidy must make the copy self-contained, leave the world's part untouched, and leave nothing beside it.